Setup programs built from a project file come out unsigned, so Windows warns users about an unknown publisher. I want to be able to name a code-signing certificate in the project file, as either a certificate and key pair or a PKCS#12 bundle, with an optional timestamp server, description and URL. The build should sign the program it produces, and `inspect` should report who signed it. Malformed signing settings should fail with clear guidance. A password must never sit in the project file; only the name of an environment variable that holds it.

ReadProjectText runs one reader per top-level table (the wizard and texts readers, for example) and then calls top.ReportUnknownKeys, so a `[sign]` table today would only come back as an unknown key. I'll add a ReadSigning that follows the same pattern as the others. It takes the table through top.Table, wraps it in a TableReader labelled "[sign]", and fills a SigningSpec with the spec's position plus the strings certificate, key, pkcs12, password_env, timestamp_url, description and url. The description falls back to the product's full name. The spec is stored in context.project.signing as an optional, and the build step elsewhere calls SignProgramFile only when that optional is set.

Validation has to catch the invalid shapes. Having both a certificate or key and a pkcs12, or having neither, is one error: "needs either certificate and key, or pkcs12". A lone certificate or a lone key is a separate error. I attach it to the key that is given ("certificate" when the certificate is given, "key" when the key is given) so the position points at what was written. I considered just ignoring a `password` key and letting ReportUnknownKeys flag it. I'd rather reject it with a specific message that tells the user to use password_env. I call sign.Node("password") first, probably so the key counts as consumed and isn't reported a second time as unknown.

Tests should pin down the certificate-without-key case, with its message and the "Give both" hint, and the password-in-file case, with the hint naming password_env. Each test should also check the expected position.